Sound calls in the message component still pass bare Windows numbers, such as 48 for the exclamation beep. Someone reading that has to remember what each code means, and any integer is accepted. The beep should be requested by a named sound type, in line with the platform interface, and the sounds played should stay exactly the same.

Today SetAbout_Help calls Platform().MessageBeep(48), and MyMessageDlg passes unsigned(SoundNumValue) when SoundNumValue is above -1. The platform interface is moving from unsigned to the TSoundType values in Uitypes, named sndDefault, sndExclamation and so on, so these call sites will stop compiling or will read wrong. The Help beep becomes sndExclamation, which is probably the same value 48, and the conversion in MyMessageDlg becomes TSoundType(SoundNumValue). I am keeping SoundNumValue as a plain integer property rather than changing its type, because it is user-set and the -1 "no sound" sentinel has to keep working. The cast only happens once that check has passed.

The Win32 and headless platforms and the group window also need the new signature. Win32 still hands the value to ::MessageBeep, and the headless log keeps recording it as a number. A test should check that the Help request logs one beep of sndExclamation, that a dialog with SoundNumValue set logs that same type, and that -1 logs no beep at all.